Pacing is too coarse. Today the per-byte delay only caps how long we wait for each byte to be written, so as soon as the port takes a byte the next one goes. Slow devices that need a real gap after every character, or a longer pause after each line end, cannot be served. File sending is also limited. A file with no known size sends nothing, and a failed read reports only the system's reason. I want a pace that can insist on the full wait and add a wait after line ends. Files should send to their end when no size is given. Read failures should name the file and say how far the send got.

Right now PacedSender keeps a deque of Item records. Each one holds bytes, a delay, and a cursor. A file item also holds a source and a count of bytes still unread, and refill reads it a piece at a time. After a paced byte the m_wait timer runs for the delay, and either bytesWritten or the timeout moves on to the next byte. So the delay is only an upper bound on how long we wait for the write. A negative delay counts as 0. A file's size is clamped to at least 0, so a size of 0 sends nothing. Nothing can express "after this byte, wait the whole delay" or "wait longer after a line end", which is what slow line-oriented devices need.

The wait rules should not stay spread through PacedSender. I want the pace to be a value with three parts: the delay, whether the whole delay is always waited, and a line delay. The caller builds it, here TransmitPath from its bindings. The order of parts and the wait that follows each byte move into a SendQueue. That queue owns typed keys, paced strings and files, reads file pieces, and keeps the total. PacedSender is left to write and wait. I could keep patching Item with more fields, plus flags next to m_waitingForRoom and m_sending. But those booleans already make it hard to tell what a bytesWritten signal means at any moment. An explicit State covers the cases instead: idle, writing, waiting until a byte is written (bounded by the timer), waiting to pause, pausing, and waiting for room. In WaitingToPause the write of the byte starts a full wait of m_pauseMs. In Pausing, bytesWritten must not cut that wait short.

Since a pace is now a minimum wait, m_wait should be a PreciseTimer so a coarse timer cannot fire early. stop() still drops the paced parts and what the serial library holds, but it must also end any wait at once. Typed keys queued behind it still go. setChannel clears the queue and resumes, which ends in finish when nothing is left. Anything added while a send is under way waits its turn: start() does nothing unless the state is Idle and the queue has something in it.

Files change too. The sender takes a shared_ptr, because TransmitPath opens the file and hands it over through a signal rather than calling DeviceLink directly. It also takes a name, so that readFailed can report the name, how many bytes were sent, the size, and a reason. The reason is either the system's words or "the file ended early". A size of 0 or less now means read to the end. While that is so, progress reports a negative total. TransmitPath passes the size the file has at open time, so anything appended during the send stays for the next one. It refuses anything that is not a regular file, since a device or FIFO has no end.

DeviceLink's header and forwarding have to follow the new signatures and signals. The bindings need the whole-delay and line-delay settings. Whoever connects TransmitPath's typed, paced and fileOpened signals to the link probably needs wiring too, along with whatever shows readFailed and progress.

Tests should cover these cases:
- A whole pace waits its full delay even when bytesWritten arrives at once.
- A bounded pace moves on at the first write or at the timeout, whichever comes first.
- The line delay follows a line end.
- stop() in the middle of a pause ends the pause at once, and a typed key queued behind still goes.
- A short file produces readFailed with the counts and "the file ended early".
- A size of 0 or less sends to the end with a negative total.
- Typed keys keep their order behind paced parts.